In batch mode, pressing Ctrl+C while the program waits at the prompt for an answer does not stop it the way Ctrl+C stops a send. The run should end as an interruption, with exit status 130 and the usual summary, both at the prompt and during a send.

Today runBatchWith reads each answer with std::getline on std::cin. When the read fails, it takes ferror(stdin) as the sign of Ctrl+C. That check is unreliable. A Ctrl+C that arrives just before the read starts, or one whose signal does not break off the blocking read, leaves the program waiting or treats the moment as the input's end. The run then exits with 1 instead of 130. The interrupt pipe that the send path already watches is the dependable signal. So the wait for an answer should poll that pipe together with standard input. It cannot keep going through std::cin, because a line already buffered there is invisible to poll.

I'll have runBatchWith take a readAnswer callback that returns a three-way result: a line, the input's end, or an interruption. The header gets that result type and the new parameter, and runBatch passes the pipe-aware reader. This also stops the batch logic from depending on iostream. Edge cases: EINTR from poll or read just retries, and a final line without a newline still counts as an answer. The reader needs the SendSession that beforeFirstSend creates. The test should send SIGINT at the "3/3 W1-09" prompt and expect exit status 130, with the summary showing 1 offen.